When a digest list's records are checked, the file opens behind each record do not know what the folder walk learned about the folder. The list read ahead of the pass and the list read during it have the same gap. That knowledge should reach every open, so the opens can act on what the walk already found about the folder.

Today CheckOne takes the provider, the entry, the hash context, the mark, the outcome and on_worker. CheckEntry and CheckReading pass a bare std::atomic<std::uint8_t>* mark down, and CheckReading puts it into reading.opened.tell. The scan does its folder walk in ScanDigestFiles, but what that walk learns is thrown away before Verification builds its per-slot lambda. So no open under CheckOne can use it. I want ScanDigestFiles to report a platform::Listed, which starts at kNothing. Verification then captures it by value in its lambda and hands it to CheckOne next to the entry.

I could add another loose parameter to CheckEntry and CheckReading, but that grows two signatures for one trip. Instead, CheckOne builds an Opened holding the tell mark and the listed value. CheckReading copies that whole struct and then sets identify and as on top. That keeps tell flowing as before and means any later field rides along for free. ReadListAhead and ReadList need the value too, and the first passes it to file.Open; since both declarations now name platform::Listed, their header now includes platform/file.h.

A test should check that the listed value the walk reports reaches the open for both readings of a two-name record. It should check this on the worker path and on the in-turn path, and also that the default kNothing still behaves as plain opens did.